Native methods can read only their receiver today, and cannot read the arguments they are called with. Natives that take arguments, such as Object.wait with its timeout, need to read ints, longs and object references from the caller's parameter words.

Right now the native-method layer has `parameterWord(i)`, but the only public accessor built on it is `vsNativeMethod_getThis`, which stores word 0 into a handle slot. A native like `Java_java_lang_Object_wait` needs its long timeout. So I'm adding three typed readers next to `getThis`. The int reader casts the word to `int32_t` and also serves boolean, char, short and byte. The object reader stores into a `VmRef*` handle slot, the same way `getThis` does, so the reference stays visible to the collector instead of sitting in a raw local.

A long takes two words, and I hand them back as high (word i) and low (word i + 1). I don't combine them into one 64-bit value because the result setters already deal in 32-bit words. It also lets `wait` check the sign of the high word for a negative timeout and raise IllegalArgumentException. Callers have to pass the index of a long's first word. A test should check the word order, and that a negative high word is read as negative.